Several test files each carry their own small helper for capturing console or log output. These are ConsoleCapture, OutputCapture, LogCapture and Capture, plus an inline sink swap in the CTM actor runtime test. They differ slightly in locking, in quieting, and in whether they cover the console, the log or both. We want one shared capture facility used by all these tests, so that capturing behaves the same everywhere and isn't copied again.

Today the runtime test in this file swaps the console sink itself. It saves the previous sink from LLKFConsoleSetSink, pushes lines into a local vector, calls attach, then restores the sink before comparing. It never quiets the console, and it does not restore the sink if attach throws. Other test headers each define their own RAII class over LLKFConsoleSetSink, LLKFLogSetSink or both, with quieting. The module test merges the log lines with tapped stdout under "log:"/"out:" prefixes. I'm moving all of these onto a shared OutputCapture header under tests/support. It has a constructor option for the console only (kConsole) and a default that seems to collect the log. It offers lines(), size() and note() for injecting extra lines such as tapped stdout. Once nothing here calls the console functions directly, the LLKFConsole.h include can go.

In this test I scope the capture in its own block. The sink is then restored before run() executes, so later output is not swallowed. The assertion stays inside the block, since lines() needs the capture alive. The test should still pin down exactly one complaint, "asker : incorrect content in links property", for the malformed links. The merged link then reads [[g(X), p, 7.0]].